The loop in the same-named-runs setup binds each wanted entry to a variable called `name`, which probably shadows an outer identifier. That likely trips shadowing warnings and makes it unclear which name is used. The loop's meaning must stay exactly as it is.

The constructor-side loop walks `wanted`, skips any entry whose `elements` count is below 2, and for the rest calls `ReadSameNamed` with `w.greatestOrdinal + 1` and, only if that call returns true, stores the nodes in `runs_` under the bound key. That key is called `name`. In a class that deals in element names, `name` is very likely also an outer identifier, perhaps a member or accessor, so the binding probably shadows it. Under a shadowing warning that is noise, and it leaves a reader unsure whether `ReadSameNamed` and `runs_.emplace` get the child's name or something else.

The fix I prefer is to rename the binding to `childName` and use it at both places it is read. That removes the ambiguity and changes nothing at runtime. Renaming the outer identifier instead would spread the change into other code, which I want to avoid. I should still check whether other loops in this file bind `name` the same way. No new test is needed; the existing run-building tests should pass unchanged, and a shadowing-warning build should stop flagging this loop.